Each place that fills a PCM block shape from a wave format has to copy the bit depth and channel count by hand and check for itself that the format is usable. I want one shared way to fill the shape from a format. It should refuse anything that is not 8- or 16-bit PCM and leave the shape as it was.

TMMPcmShape holds bits16, channels, samples, the channel choice and the DC offsets, and BlockBytes and PcmBlockPeak depend on them. Nothing in the struct fills these fields from a plat::WAVEFORMATEX, so callers probably copy the fields themselves. That repetition risks a caller taking a format that is neither 8- nor 16-bit PCM and then treating it as 8-bit, because bits16 is just a flag. I am adding a member, TakeFormat, to the struct. The header pulls in wave_types.h for the type, and the implementation checks the format with the existing IsValidPCMFormat from MMPCMSup rather than writing its own test.

On a rejected format it returns false before touching anything, so samples, channel and the DC offsets stay exactly as they were, and it never changes samples or the offsets even on success. The callers that build a shape by hand still need a look so they can switch over. A test should cover 8-bit mono and 16-bit stereo, which should set bits16 and channels and return true. It should also check that a rejected format leaves every field unchanged.